A batch run started with "@jobfile" on the command line still saves its settings. Those writes go to the user's settings file, which is shared with the interactive program. Nobody watches a batch run, so it should use the person's stored settings and change none of them. That means no edits to the stored file and no new files next to it. Within the run, though, the program must still read back any value it sets, so that its behaviour stays the same. Otherwise an unattended job can quietly change how the interactive program behaves the next time it is opened.

Right now SettingsRoot's constructor takes only an optional key. Its WriteDword, WriteString and WriteBinary pass straight through to the QtSettingsStore, and Sync flushes the store whenever one is present. CaptrixApp builds the root from SettingsKeyPath(&version_) in the same way whatever the command line says. The only special treatment a batch run gets is in InitMainWindow, where a leading "@" on the first startup file sets show_command_ to kShowMinimized. As a result, any setting the program writes during a batch run, such as colours, font names or export options, ends up in the .conf file.

I could skip the writes at each call site that might run in a batch, but there are many of them and they are spread out. I could also point the store at a throwaway file, but then the person's real values would not be read. The cleaner fix is to have the root decide. I will give SettingsRoot a mode in its constructor, either stored or kept in process. In the kept mode, every write goes into an in-memory map keyed by section and name, holding a variant of dword, string or byte vector. Each read checks that map first and falls back to the store only when the key is absent. Sync does nothing in that mode, so Qt never gets a reason to rewrite the file.

There is one edge case to handle. If a key is written with a different type than the stored one, for example a dword written over FontName, a later ReadString must return nothing. It must not fall through to the stored string, because a real write would have replaced that value. So once a key is kept, a type mismatch returns an empty optional instead of consulting the store. Writes that arrive before a store opens are fine too, because the map does not depend on the store.

CaptrixApp needs a small helper that detects the "@" batch form. The constructor will use it to pick the mode, and InitMainWindow will reuse it in place of its inline check.

The test will first write a dword, a string and a binary value through a normal root and sync, then capture the file's bytes and the list of written files. Next it opens a kept root. That root must read the stored values and then apply writes: a new dword, a dword over a string key, a new section and replaced binary data. Every read is checked across all three types, so each key answers only in the type that was last written. After the root is destroyed, the file bytes must be identical, the written-files list unchanged, and the folder must hold only CaptrixTest.conf, with no lock or temporary files left behind. Since the test reads the file directly, it needs QFile.